Saving a mission walks every flight group's goal strings in a late pass of its own. By then those strings have left the cache. Loading already hides that wait by fetching a few groups ahead, but saving does not. Saving should get the same speedup, without a second hand-copied prefetch loop.

Today ReadGoalStrings keeps a local lookahead of 2 groups. While filling group i, it walks the GoalStrings array of group i + 2 in 64-byte steps and calls __builtin_prefetch with the write hint. WriteGoalStrings is a plain range loop over FlightGroups and prefetches nothing, though it has the same late-pass pattern. Copying the loop into the writer would duplicate the stride logic and the sizeof arithmetic. Instead I give FGObject a PrefetchGoalStrings(bool forWriting) method. It owns the loop and picks the write hint when loading fills the strings and the read hint when saving only reads them. I move the lookahead to a shared kGoalStringLookahead constant so both passes agree. I keep the value at 2, and where that constant lives still needs a look.

The writer must switch to an index loop for the lookahead. The existing bound `i + kGoalStringLookahead < groups.size()` keeps it from touching past the end, including when there are fewer groups than the lookahead. Prefetch is only a hint, so output must not change. A test should pin down that save/load round-trips stay byte-identical, with mission sizes below, at and above the lookahead.